The meter programs read their number words too loosely and drop results without a word. A pixel size or threshold with no number in it at all ("otsu", or a second file name a glob matched) reads as 0 and measures something else in silence. A failed write of the result (full disk, closed pipe) still exits 0. The older programs should refuse words with no number as a usage error. The newer front ends should accept only words that are a number to their last character. Every program should report a failed write and exit 1.

Today the shared header offers only GridLevel::FromWord and CurveLevel::FromWord, which read like atoi and atof, plus ToInt for integers. A numeric prefix is taken as the number, and a word with none becomes 0. gridmeter and curvemeter test only the count of words and then printf the result and return 0. So a bad operand and a lost output both look like success.

I don't want to change what gridmeter and curvemeter accept, because "12abc" has always meant 12 there and scripts may rely on it. So I keep FromWord as it is. I add HoldsNumber and a general StartsWithNumber that ask whether strtol (integer) or strtod finds any number at the word's start; these programs answer no with the usage line. The newer front ends, sweepmeter and regionmeter, get a stricter reading: FromWholeWord, WholeReal and WholeInt give nullopt unless the whole word is the number. For reals it must also be finite ("inf" and "nan" are rejected); for integers it must be decimal and fit an int32. Their own messages, "not a number" and "not a whole number", come with it.

For output I add a CheckedOutput class rather than scattering ferror checks through the programs. It keeps the errno of the first failed write, and Close flushes and reports "standard output : REASON." on standard error with 1. The front ends route printf and fwrite through it, and even --help and --version, which still fputs their text, end with its Close. Tests should pin down that "otsu" gets the usage line but "12abc" still works in gridmeter, that the whole-word readers reject "12abc", "inf", "nan" and values outside int32, that "-150" still means a threshold below, and that writing to a full device gives exit 1 with the message.